The VM tests check stack contents one field at a time. Every case asserts the depth first, then the kind and value of each entry separately. These runs of checks are long and hard to read. A failure names only one mismatched field, not the whole stack. I want each expected stack stated in one comparison that prints both stacks when it fails.

The Machine test helper currently exposes depth(), plus kind(e) and value(e), which read word 3*e+1 and 3*e+2 of the host's flat view through VM_Stack_Peek. Tests therefore write an ASSERT on depth followed by pairs of EXPECTs. Some of those need a static_cast to compare an address against address_of. I'll add a method that walks e from 0 up to depth() and collects (kind, value) pairs bottom first into a vector of int32 pairs, exposed under a short alias. gtest compares vectors with == and prints them on failure, so a single EXPECT_EQ covers both the depth and every entry. I prefer this to a custom matcher, which would be more machinery than plain equality needs.

The call sites then change. The GOSUB test, the calling-convention test, the result-count test and the PushVariable tag test all become single comparisons. Entries built from address_of narrow from uint32 to int32 inside the initializer, which probably matches what value() returns for those words. Checks that deliberately read past the entries, or read the first word of an entry, stay as raw VM_Stack_Peek calls.